The packing slip window in Excel form still exposes its grid to the outside as a public member named after its control, "g". The house check on control names still lists that header as an exception, alongside other packing files, so it cannot catch new cases there. The grid member should no longer carry the control's name, and that exception should be lifted. The slip's tests read the grid through that member and must keep working. They should reach the grid by the name the user's screen gives it, and still check the same rows, totals and weights.

Right now the pack_Excel class declares a public `Grid* g`. The tests for the slip read that member directly to check row and column counts (100 rows and 17 columns for the first slip), the cartons and totals row that moves with the list length, the despatch summary, and the eighteen-digit weights under "Net Wt". The control-name check in the house tests flags headers whose members copy control names. It skips pack_Excel.h only because STILL_SO lists it under the shared PACKING_BOXES note, which calls the move to fields the next change of the house.

The fix in the header is small. I rename the member to `slip_grid_` with a short comment, so it no longer reads as the control's name. The slip keeps its own code working through that member. Tests, though, should not reach into a private-looking name with a trailing underscore. The sibling packing screen tests already switched to `control<QLabel>(s, "l_prefix")` and `control<QLineEdit>(s, "txt_cn1")`, so I follow that pattern. I look the grid up as a child widget by its object name "g", which is how the user's screen knows it. I still need to confirm in the slip's source that the grid is created with object name "g". If it is not, `control` would probably fail on every lookup.

The tests reach the grid in about two dozen places. Writing `control<Grid>(x, "g")` inline each time would be noisy, so I add a small free function `slip(pack_Excel*)` near the fixture that wraps the lookup. Every `x->g->` then becomes `slip(x)->`. The assertions stay exactly as they are: the same row and column indices, the same expected texts, and the same `figure(...).text()` check for the exact weights. So the tests pin down the same behaviour and only change how they find the grid.

One case needs care. In EachConversionShowsItsOwnListAndAnEmptyOneIsTold, `x` is reassigned by a second conversion while the slip is open. Because `slip(x)` looks the grid up again on every call, it follows whatever window `x` currently points at. A cached pointer would not, so calling it per assertion is the right choice even though it repeats the lookup. Its cost is trivial in a test.

With the member renamed, the "control names packing/pack_Excel.h" entry in STILL_SO can go. The same pass over the packing screens also lets the entries for packing2.h, packing2.cpp and packing_controls.cpp go. That depends on the other packing tests switching `txt_cn1`, `txt_cn2`, `tot_cartoon`, `tot_qty` and `l_prefix` to `control<...>` lookups, and on `offer_job_colours` taking a `Field` rather than an `ItemCombo`. The entries for packing_list_screen stay, since that screen is not yet moved. If any leftover reference to `->g` remains in the non-test code or in other tests, the build will tell me. I should search for it anyway before relying on that.

What the tests should pin down remains the slip's content: grid dimensions, the range and style cells at row 25, the total and piece counts at the row after the cartons, the despatch quantities twelve rows below, and exact weight figures. The house check itself is the test for the rename. Once the STILL_SO entry is gone, it must pass with pack_Excel.h included, which proves the header no longer exposes a control-named member.